The serial pattern window has to open tapes with very many colour changes, for example 300 blocks. The LAN viewer refuses such tapes with "too many colour changes", and the pattern window must still open them, count every block, and let the user edit them. Tajima .dst files also have to open read-only there. Stepping and searching through them must still work, and any edit such as delete must be refused. Today this behaviour is not pinned down by any test.

The pattern document and the LAN viewer share the tape decoding. But the two sides apply different limits, and they number records differently: the cursor starts at 0 in the LAN viewer and at 1 in the serial pattern window. I am updating the header comment to say that, and to say that either a jump's code or its move can be the cursor record, standing for the whole jump. The colour-change cap belongs to the LAN viewer's OpenDesign, which returns DesignOpenStatus::TooManyColorChanges. PatternDocument::Open must not inherit that cap. I still need to check that nothing shared enforces it.

To pin this down I am adding one test with two halves. The first builds a 300-block Zorvo tape. It checks that OpenDesign rejects it, while PatternDocument opens it with 300 colorBlocks, patternInfo.colorChanges of 300, width 300, and CanEdit true. Checking the refusal in the same test keeps the contrast explicit. If the LAN limit ever changed silently, the test would flag that its premise no longer holds.

The second half builds a .dst from a Tajima header followed by a tape body. The document must report DesignFileKind::Dst, set cells.readOnly, return false from CanEdit, and have Delete give EditRefusal::NotAllowed instead of failing some other way. Read-only must not block navigation, so I set searchMethod to Step1 and expect SearchNext to succeed. The edge case I care about is that the read-only gate covers edits only and leaves cursor movement alone.